The gallery currently declares every "largest" scene twice, once in English and once in Chinese. Each pair has its own name ending in _en or _zh, its own description, and a small helper that switches the stage language before building the scene. This duplication is easy to get wrong and makes the pairs drift apart over time. Each such scene should be written once, keep a single base name, and still be captured in both languages.

Today the Me-tab scene goes through a helper, meInLanguage. It calls stage.useLanguage, does a fresh install, logs in, sets the long username "Alexandrina Wolfeschlegel", starts the band link and shows the Me tab. Two GalleryRegistration entries use it, one passing "en" and one passing "zh-Hans", named profile_me_largest_titles_en and profile_me_largest_titles_zh. The sleep and data-centre "largest" scenes follow the same pattern. Now that a GalleryRegistrationInBothLanguages registration exists, I can fold each pair into one entry. I drop the language argument from the setup body and give the entry the base name profile_me_largest_titles. I am choosing this over keeping a language-aware helper called from two registrations, because that leaves the duplication in place. The Me-tab helper then has only one caller, so I inline its body into the lambda.

One thing still needs a look: how the both-languages registration derives the names of the final captures. If it no longer adds _en and _zh, any stored reference images, or anything else that looks up the old names, will need updating. The Chinese run probably still has to use "zh-Hans". A check should confirm that each merged scene produces exactly two captures, one per language, and that the long name still appears.